When an agent-run disk disposal job fails, for example because a pass fails its read-back verification, nothing about the disposal is recorded for that system. Overwrite passes may already have run and touched the disk, so the record of what happened is lost. A failed disposal should still keep the disposal details the agent reported, with a timestamp, but always marked as not verified. That holds even if the agent claims it was verified, because the job did not finish.

Today AgentExecutor::waitForResult reads the session's result. If "ok" is true it returns, and the commit hook later makes the outcome permanent, which is where the disposal gets stored. If the result is a failure, it calls service_->finish and builds the error text, and nothing in the result is kept. A disposal whose passes partly ran therefore leaves no trace in the system's records, although the disk was changed.

I'll add a second hook beside commit in the executor's hooks struct, called only on a failed RESULT, just before finish. Bending commit to also handle failures would blur its contract: its returned error text fails the job, and it is meant to make an outcome permanent. LocalEngine wires the new hook to a private method. That method acts only for Dispose jobs. It copies the "disposal" object under the session mutex and returns early if the object is empty. It then forces "verified" to false, since an unfinished job can't vouch for its read-back whatever the agent says. It stores the record through AgentRecords::storeDisposal under the engine lock, only if systems_ is open. The test's check on a non-empty "when" suggests storeDisposal adds that timestamp itself, which is worth confirming. The header needs the new declaration.

The test should pin two things. First, a failed disposal leaves state 4, status text containing the agent's error, and a stored record equal to what the agent sent apart from "when". Second, an agent reporting verified true in a failed result is stored as unverified. Other job types and empty disposal objects should write nothing.